The fill component's published property list should match exactly what its form stream writes: the inherited Name and Tag, followed by the fill's own rows, in the same order. Today nothing catches a property that is published but never streamed, or one that is streamed but never published, so the two can quietly drift apart.

The existing round-trip test checks that every row in the form's fill object is read into a working member and written back byte for byte. It does not check the reverse. If a property is published on TKitFill but has no row in the form, or the published order differs from the order in the form, that test still passes. I want a test that compares TKitFill::StaticClassInfo().Properties().Items() with the row names of the "object Fill: TKitFill" block in FillForm.

To get those names, I skip lines until that object header and read up to its "  end". For each row I take the text from column 4 up to the first '.' or '=' and trim trailing spaces. This assumes the four-space indent used in the form. Dotted sub-rows such as Foo.Bar should count once under Foo, so I collapse consecutive repeats. Name and Tag come from the base component and never show up as fill rows, so I put them at the front. The expectation is exact equality, which pins down both which names appear and their order. That needs <sstream>.